For a minimax problem whose objective is max |f_k|, `eval --gradient` prints the value |f_k| but labels and prints the gradient of f_k itself. When f_k is negative, the sign is wrong relative to the printed value. It also disagrees with what `--stream --gradient` reports for the same point. For example, problem 8 at 10,1,1 prints 13.11 next to "gradient of f_15 = -1 3.75 3.75". The gradient and Hessian should be the derivatives of the value actually printed, and should be labelled that way. They should match the stream's numbers to the digit. `--all` should still show each f_k's own derivatives.

Today the eval path for minimax always differentiates f_k and labels it "gradient of f_k" and "hessian of f_k". The option help says the same ("minimax: of f_k"). That is right when the objective is max f_k. For a max |f_k| fit, though, the printed value is |f_k| while the derivatives belong to f_k. At problem 8, x = 10,1,1, f_15 is -13.11, so the printed gradient has the opposite sign to the objective's. The stream mode reports the gradient of the objective, so the two modes of one command disagree. The label only pointed this out; it did not make the output useful.

I'll make eval print the derivatives of what it prints. When the objective is |f_k| and f_k is negative, that means negating the gradient and the packed Hessian. The labels become "gradient of |f_15|" and "hessian of |f_15|". The help for `--gradient` and `--hessian` changes to "of the value printed" in place of the minimax-specific wording. Negating makes zero Hessian entries print as -0, which I'll accept and pin in the test rather than special-case. The raw f_k derivatives are not lost, because `--all` already prints every f_k and the Jacobian by rows. I'll check that its row for f_15 still reads -1 3.75 3.75. Keeping the f_k-based output and only fixing the stream would leave the plain eval's gradient inconsistent with its own value line, so I prefer to change eval.

For the edge cases, the plain max f_k objective must be unaffected: problem 1 still prints "gradient of f_1 = 4 32" and "hessian of f_1  = 2 0 48". For |f_k| I'll cover both signs, at 10,1,1 and -10,1,1, plus a point like 0.1,0.3,0.2.

The test should assert the new labels and values for the fit case, including the -0 Hessian entries, and that `--all` still shows the f_k row. It should also hold the two modes together. For several problem/point pairs, it parses the value, the k, and the gradient from eval's output. It then feeds the same point to `--stream --gradient` and expects exactly the value, the k and the gradient, space-separated, so any future divergence fails immediately.